The table of machine settings mixes two unrelated things: what each parameter is (its variable key, the word sent to the controller, how it is applied, whether it is a laminated twin) and how the settings window shows it (group, caption, hint, edit, button and click-handler names). As a result, code outside the window, including the apply-setting tests, has to pick a parameter by a Qt click-handler name such as "L_ProtyajkiClick" rather than by the parameter's key. The parameter definitions should stand on their own and be looked up by key. The window's layout should live with the window.

Right now there is a single list, settingRows(), with 38 entries, and findSettingRow looks an entry up by handler name. Each SettingRow holds the key, commandWord, shape and databaseKey(), and also the window's area, edit, button and handler names. Both applySetting and settingText take a SettingRow even though they only use the key, the shape and the command word. In the tests this means every apply call names a click handler, for example "Speed_VOZVRATClick" for VOZVRAT or "SpeedButton5Click" for setSpeed_L. Those names say nothing about the parameter, and the second one does not even resemble it.

The root problem is that one record serves two owners. The core code, meaning the apply logic and the Console, depends on widget names it never reads. The form, in turn, depends on the core for its own layout. I want a core record, MachineSetting, that holds only what the parameter is, with findMachineSetting(key) and machineSettings(). I want a separate window-side list in which each row carries the area, caption, hint and widget names, plus a pointer to its MachineSetting. A simpler option would be to keep the single table and just add a lookup by key. That would tidy up the tests, but the core would still carry widget strings and the SettingsArea enum, so I am not taking that route.

The core record still needs to know which parameters are laminated twins, because the rule that a twin sends under its white parameter's word depends on it. So I give MachineSetting a plain laminated flag, and SettingsArea moves to the window side. The window's area and that flag can now disagree, so the form-side test has to check that the row's area is LaminatedProfile exactly when its setting is laminated. The window fills its edits by index and applies through *settingControls()[index].setting, so the controls must follow the parameters' order exactly. The test checks that by pointer identity against machineSettings()[index], and it checks that the two lists have the same size.

The uniqueness check has to be split as well. It currently puts key, edit, button and handler into one set. Keys now belong here, so this test keeps a set of keys and checks that no variable is set twice. The edit, button and handler names move into the form test. The rest of the per-parameter checks stay as they are: the count of 38, the 32 that have a command word, that FreeText matches text variables, and that StoredOnly matches an empty command word. The key and commandWord are probably owned strings now, because the twin check can write row.commandWord + "_L" directly and keys go into a std::set<std::string>. I still need to confirm this against the header.

Everything else that takes a SettingRow changes with this. That covers applySetting, settingText and definitionOf in the apply code, Console::applySetting, and TSet_Form's buildControls, FormShow and applyRow, which switch to settingControls() and dereference the row's setting. The old SettingsTable include in the form is replaced. The behaviour of apply does not change: impulses, stored text, error messages and the write-after-send failure all stay the same.

For the tests here, I rename the helper to setting(key) and make it throw "no setting <key>". Every apply call switches to a key. The ones to watch are the laminated twins, SH_S_L and setSpeed_L. They must still send SH_S and setSpeed, and they must still write their own rows, including the stored row SETSPEED_L. I also switch the round-trip test to machineSettings() so it still covers every parameter.